The erpdb tool only opens a database read-only when the file itself is not writable. That misses two cases. A writable file inside a folder we may not write still opens read-write. And under an administrator account, a file or folder marked read-only looks writable. In these cases reading can fail or writes can fail in confusing ways. Any database we may not write, whether the file or its folder is read-only, should be readable as usual. A write should fail with Oracle's read-only error (ORA-16000), and neither the file nor the folder should change.

Today `Connection::open` chooses `SQLITE_OPEN_READONLY` only when `info.isWritable()` is false for the main file. Otherwise it opens read-write. Two problems follow. The folder is never checked. SQLite needs that folder to create its journal, or its -wal and -shm files. So a writable file in a read-only folder probably fails on the first write, or even the first read, with a SQLite error rather than the read-only error a user would recognise. Also, `isWritable` is an access check, and an administrator passes it even when the mode has no write bits. A file deliberately marked read-only would then still be written by root.

I will add a small `writable(QFileInfo)` helper. It requires both `isWritable()` and at least one write bit in `permissions()`, so root still honours a read-only mark. The read-only decision then becomes "file not writable, or its absolute parent folder not writable". I will add a comment saying a write on a read-only connection gets ORA-16000. Whether the SQLite read-only error is already mapped to that code needs a look, but the test pins it down either way.

The harder case is the read-only folder. A read-only reader of a WAL database still wants -wal and -shm files beside the file. If it cannot create them, the open fails. If the folder is not writable and no -wal file exists, nobody can be writing this database, because no writer could have created one there. So it is correct to open it with `immutable=1`, which skips those files and all locking. That requires a URI: a "file:" prefix, the absolute path percent-encoded with "/" kept, and `SQLITE_OPEN_URI` added to the flags. I will keep `SQLITE_OPEN_NOFOLLOW` and `SQLITE_OPEN_NOMUTEX` as they are. If a -wal file does exist, I will not claim immutability. A live writer may exist, so the plain read-only open is the honest choice.

I considered always opening read-only databases as immutable. I rejected it because a read-only file in a writable folder may still be changed by another process. Immutable mode would then silently read stale or torn data.

The test goes in the erpdb program test as a data-driven slot with three rows: read-only file, read-only file in a read-only folder, and writable file in a read-only folder. Each row creates a database in its own `QTemporaryDir` with `--receipts 2` and snapshots the bytes. It then drops the write bits on the file, the folder, or both, keeping read and execute on the folder, and lists the folder's files, hidden ones included. Next come three runs. The first reads a count from velda_fis.empresa and calls `velda.permissao_empresa(1)`, expecting 4 and 1. The second is a plain update. The third is a PL/SQL block that deletes, which checks that writes inside blocks are refused too.

After the runs, and before any assertion, the test restores owner write on the folder and the file so the temporary directory can clean up even if a check fails. Both writes must exit with status 1 and show the ORA-16000 text. The file bytes must match the snapshot. When the folder was read-only, the file listing must be unchanged, meaning no -wal, -shm or journal files appeared.